The test helper that checks a shown modal window currently verifies that its Motif window-manager hints ask for no minimising and not "all" functions. It never checks that the hints actually ask for resizing when the window is meant to be resizable. Only the manager's advertised allowed actions are compared against `resizable`. The helper should also confirm that resizing is requested in the hints for resizable windows, so that a missing resize request is caught at its source.

Right now `CheckComesBackWhenMinimised` reads `_MOTIF_WM_HINTS` and makes one combined check. It requires at least two values, the functions flag set in the first value, and neither bit 1 ("all") nor bit 8 (minimise) in the functions word. The `resizable` parameter only feeds the later loop over `_NET_WM_ALLOWED_ACTIONS`. If the window's hints forgot to request resize, that loop would fail only because the manager didn't offer it. The failure message would point at the manager's actions rather than at what we asked for, and a manager that ignores the hints could even mask it.

I'll name the bits with local constants: functions-given = 1, all = 1, resize = 2, minimise = 8. That replaces the bare `1 | 8` and its trailing comment. I'll also split the single QVERIFY into three. The first checks the size and the flags word. The second checks that "all" and minimise are absent. The third checks that resize is present when `resizable`. Because the size guard sits in the first QVERIFY, which returns on failure, indexing `hints[1]` in the later ones stays guarded. Splitting also tells us which condition failed.

I deliberately don't require the resize bit to be absent for non-resizable windows. The hints may legitimately differ there, and the allowed-actions check already enforces non-resizability on what the manager offers. The header comment should now describe both halves: what is asked of the manager and what it offers. Callers passing `resizable = true` will now exercise the new assertion. Whatever code sets the Motif hints probably needs a look to confirm it sets the resize bit for resizable modals.